Importing a password-reset file currently trusts any file that is properly sealed for the pending request, even if the data key inside does not open the data in the synced folder. Such a file replaces the login record, and the customer data then becomes unreachable. The import should check that key against the synced store, or against the newest backup when there is no store. If it does not open them, the file is refused like any other unfitting reset file, with the pending request and auth files left untouched. With no data at all, import proceeds as today.

As I understand the current import path, `import_password_reset_file` opens the chosen reset file and checks that it belongs to the pending request. It unseals `encrypted_data_key` with the request's response key and, if that works, writes a new record and returns a `SessionAccess`. The existing test table already covers a data key cut to 16 bytes, one sealed for a stranger's key, and the other reshapings in `reset_file_for`. Nothing there covers a full-length key that unseals cleanly but belongs to different data. That case gets through, overwrites the local and remote auth files, and leaves the store encrypted under a key no record now holds.

The cause is that the import judges the reset file only on its own terms, never against the data it is meant to unlock. The fix I want is to try the unsealed key on the data. The obvious target is the synced store at `remote_enc()`. When no store exists, the newest backup in `remote_backup_dir()` is the data a user would restore from, so that one decides. I do not want to fall back to "any backup that opens". An old backup under the right key must not excuse a newest one under a different key. The reverse case matters just as much: an old foreign backup must not block a newest one that matches.

If there is neither a store nor a backup, there is nothing to lock away. Refusing would strand a user whose folder is empty, so that case should still be accepted even with a key of other data. A refusal should look exactly like the other refusals: the `kRecoveryTitle` dialog with `kRejected` text, `PASSWORD_RESET_PENDING_FILE()` still holding the request, and neither `LOCAL_AUTH_FILE()` nor `remote_auth()` written. It should also happen before the password-mode question, since there is nothing to choose.

For the tests I add a `DataKeyOfOtherData` change that seals 32 bytes of `'o'` with the request's response key. It is well formed, unseals, and matches no data. A new data-driven test then sets up the synced folder in one of several ways:
- a store under our data key, accepted;
- a store under another key, refused;
- our store paired with the other-data reset key, refused;
- two backups where only the newest is ours, accepted;
- two backups where only the newest is foreign, refused;
- an empty folder with the other-data key, accepted.

I set the backups' modification times explicitly with `set_modified`, relative to the fixture clock, so "newest" does not depend on write order. The password-mode answer is queued only for accepted rows, so a refused row that wrongly reached that dialog would show up in `problems()`.

Because the new test writes `remote_enc()` and backup files, `init()` now has to remove both, along with the remote auth it already clears. Otherwise a store left by one row would leak into `reset_files` and the cancellation tests, which assume an empty synced folder. I remove the backup directory recursively and verify that the removal succeeds.

On the production side I still need to look at where the store and backups are opened elsewhere, probably through the storage layer. Ideally the import reuses that decryption and the same newest-backup ordering instead of a second copy. The store-opening path may also fail for reasons other than a wrong key. Those cases need a look so that a damaged file is not mistaken for a foreign key, or the reverse.